The settings viewer's show command keeps its own copies of facts that belong to the settings page and loader: how many title characters the page displays, how many rows a multi-choice mask covers, which language id means Chinese, and which section suffix goes with a language. If the page or loader changes, the viewer silently reports something different from what users see. Its output should come from the page's and loader's own definitions, with today's output unchanged.

Right now this file defines kShownTitleChars as 49, because the page shows titles through a 50-character buffer, and kMaskRows as 24. It compares the language against the literal 2052 in DefaultLabel, and does so again in ShowCommand to choose between "_CN" and "_EN". The check walker has the same private copies, and I am moving it onto the loader's account. So this file should stop keeping its own as well, or the two tools could drift apart from each other and from the page.

I'll include the page headers, page/command_encoder.h and page/settings_page.h. The bare 2052 becomes kChineseLanguage. For the language line I'll call LanguageSuffix, which is the same source the loader's section naming uses. It probably returns a wide string, so I wrap it in Utf8. The subtle part is the title width. The shared value probably describes the buffer rather than the visible characters, so Titled cuts at kShownTitleChars - 1 to keep the same 49-character result. I still need to check that the header's value really is the buffer size of 50. The uses of kMaskRows stay as they are, so the header has to provide a name that means the same 24 rows; that needs a look too. The old ternary sent every language other than 2052 to "_EN", and I need to confirm that LanguageSuffix does the same for languages it doesn't know.

A test should pin down four things. The show output must print "_CN" for Chinese and "_EN" for English. A title of exactly 49 characters must come out whole, and longer ones must be cut to 49. The default label must still read 默认值 for Chinese and "Default" otherwise.